When the overdue-interest run starts, the book is locked for writing before the number of overdue lines is even counted. That count is handed to the caller, which shows it while the run waits, so the lock is held for that whole time and other users or programs cannot save anything. The count should be worked out and shown without holding the lock, which should be taken only for the writing itself. If the book changes in the meantime, here or in another program (including another program making today's run), the run must still charge the right lines and must not run twice.

Today `run` widens the cache and then immediately constructs a `Transaction` before it checks `readiness()`. Everything after that happens under the transaction: the first pass over `TDKYDDetail` joined to `TDKMain`, the `counted` callback with the total, the per-line `YCGHLX` updates with progress, and the `YingHTotal` updates per loan. The `counted` callback is where the caller shows the count, and the transaction stays open while that callback runs. That is why the book is held for writing while the count is on screen, probably blocking every other connection that wants to write.

I want the reading and counting to happen outside any transaction, and the transaction to begin only after `counted` has returned. To do that cleanly, I am moving the first pass out into a free function in the anonymous namespace that returns a small struct holding the charged lines, the per-loan totals and the overall count N. It runs the same query, with the same unary "+" to keep SQLite off the GHStu and YDDate indexes, the same skipping of lines without a readable date, loan or known rate type, and the same no-write rule when the value is unchanged. Because `dailyRate` and `overdueInterest` are statics of `OverdueInterestRun`, the function has to call them qualified.

Reading before locking opens a window. Between the count and the lock, a line may be repaid here, another program may write to the book, or another program may even make today's run itself. I considered always reading again under the lock. That would make the common case pay for the full scan twice. Instead I take a change stamp from the database before `readiness()` and compare it once the transaction is open. Only if the stamp has moved do I check `readiness()` again, returning early if the run is no longer due, and read the charges again.

The stamp combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes`, which counts this connection's own writes. Either one alone would miss one of the two cases. The reread keeps the same `now`, so the day count is measured from the same moment as the first read, and the writes then use the reread lines and total. If the run is no longer due, the transaction ends without committing and nothing has been written. The cache widening now covers the read before the transaction as well, so the pages read for the count should still be cached when they are written; the comment needs to say that.

One edge case deserves a thought. When a reread happens, the total that drives the progress steps may differ from the number the user was shown. I accept that, because the reread is the truth under the lock. Any unrelated commit by another program also forces a reread, which costs time but gives the same result, and that is acceptable. The database layer needs `inTransaction()` (from `sqlite3_get_autocommit`) and `changeStamp()` with a comparable `ChangeStamp`.

Tests should pin down several things. During `counted` no transaction is open, and neither the line's `YCGHLX` nor `LastDKPdDate` in TPara has changed yet. Progress callbacks run inside a transaction, and none is left open afterwards. A line repaid on this connection or on another one while the count is shown is not charged, and the loan total reflects that. A run made elsewhere turns the outcome into AlreadyRunToday and changes no totals. An unrelated change elsewhere still leads to the normal charge. In the database layer, tests should show that the stamp stays put across reads, moves with the connection's own commits and moves with other connections' commits.